With a low playout delay configured, the player still keeps the same amount of audio queued at the output device as it does at the default delay. That device audio adds to latency and undercuts the low setting. Lower delays should keep less audio at the device, while the default and higher delays stay as they are.

Today `WavePlayer::Tick` halves its timer period, topping up at double speed, while `blocks * periodMs_` is below `limits_.deviceRefillMs` (fixed at 100) or while `blocks` is below a file-local constant of 4. `PlayoutLimits::ForDelay` scales only the low and high water marks. So a 120 ms delay still keeps 100 ms and four blocks at the device, which is a large share of the total. Changing only `deviceRefillMs` would not be enough, because the four-block floor would still hold the device full. I move that block count into `PlayoutLimits` as a field so it can change with the delay, and `Tick` reads it from there.

In `ForDelay`, only a `lowWaterMs` below `kDefaultDelayMs` changes the device fields. It sets the ms target to a sixth of the delay, but never less than `WavePlayer::kPeriodMs`, and drops the block count to 2. The strict comparison leaves the default delay and all larger ones on 100 ms and 4 blocks. Because of the floor, a very low delay still keeps at least one period queued. `PlayoutLimits` equality probably needs a look so the new field is compared.

The test should pin the default values, show that 1000 still keeps 4 blocks, show that 120 gives 40 ms (the floor, if the period is 40) and 2 blocks, and show that 300 gives 50 ms.